When a colleague's definitions name a folder the user cannot write, such as a root folder holding users' areas, the folder of homes, or the user's own read-only archive, edits steered through that line can still reach the user's own folders below it. Such a folder should count as read-only as it stands, and nothing beneath it should change at the direction of someone who may not write it. A group that exists for only one account should also be judged as that account, not as a group with many members.

Today each lookup cache lives in TLooked for one open, and Self() is asked once there. A Group steerer is expanded by SubjectsOf into an OfGroup subject plus every non-root member. UserMayWriteLocked takes a path and an lstat. Nothing here answers two questions directly. Can the user write a given TNode? Is a folder writable by nobody but a harmless owner? Without those answers, a line that names a folder above the user's area is judged by the reach below it, and the folder's own read-only state is never consulted.

I will declare UserMayWriteNode(TNode&). It checks the bits first, using the owner, the process's groups and the group or other write bit. Only when the group bits leave room for an ACL named entry will it ask the kernel through the node's descriptor. The process's groups go into a processGroups cache beside self, so they are fetched once per open. Root stays bound by the bits, and a symlink is never treated as writable through an ACL. OnlyHarmlessMayWriteFolder needs only the stat. If neither the group nor others have a write bit, the ACL mask cannot grant one, so only the owner can write, and I then ask Harmless about that owner. A soleAccounts map caches, per gid, whether the group stands for a single account. SubjectsOf can then return that account in place of the group's expansion.

Tests should cover a colleague's line that names a root folder over the user's area with mode 0755, and one that names the folder of homes. Both should report the user's folder and "nothing was changed".